Task::Wait polls the task state every kWaitStepMs, so an idle task keeps waking up for nothing, and a Stop or state change is only noticed up to one step late. Wait should sleep undisturbed, yet return at once when the state leaves RUN.

Today Wait splits the requested seconds into steps of kWaitStepMs. Each step calls GetState and then nanosleeps for one step. A sleeping task therefore wakes ten times a second even when nothing has changed. When Stop or SetState moves the state away from RUN, Wait notices it only after the current step ends. I want Wait to block until either the deadline or a state change. The state already lives under m_state_mutex, so a condition variable paired with that mutex fits. Because the mutex is our own Mutex type rather than std::mutex, it has to be a std::condition_variable_any.

Every place that writes m_state must notify. That means Stop and SetState, and possibly other writers, which I still need to check. I use wait_until on a steady_clock deadline with a predicate, so spurious wakeups and wall-clock jumps cannot shorten or stretch the wait. The predicate checks m_state != RUN under the lock. If the state is already not RUN at entry, Wait returns -1 at once. If seconds < 1, it still returns 0 immediately.

In the header, Wait is annotated EXCLUDES(m_state_mutex), and its comment is updated. kWaitStepMs stays, since other waits still poll with it. A test should show that Stop during a long Wait returns promptly with -1, and that an uninterrupted Wait returns 0.